A posting killed part-way in a store room's folder that a group shares without the setgid bit leaves a SQLite journal in the killer's own group, and every other user is then locked out of that file. The start already takes away such a journal when it is empty, but not one killed later, when the header and a page are written but not synced, or when it is synced whole and hot. The maker's next start should clear all of these, playing a hot one back first, before the database is opened, so that other users can post again and the ledger shows neither posting.

Today the start only handles the case where the kill comes right after SQLite makes the journal. `db::ClearLeftJournals` runs in `TFormMain::tmrInitTimer` after the usability check, inside a try/catch, and it removes a journal that this user left empty. My engine-error test covers only that moment. It hooks SQLite's `fchmod` through the unix VFS and raises SIGKILL on any path ending in "-journal", then checks that the journal is empty and owned by the creator. A kill later in the posting leaves a journal with bytes in it. Either nothing SQLite would play back, because the header is still zero, or a hot journal. Neither is cleared, so the other user stays locked out.

The clearing logic is moving out of `db` into `admin`, under `admin::ClearLeftJournals`, and it will be called from `FinishInterruptedRestore` once the restore recovery allows the database to be opened. It belongs there because the hook is documented as the place where things are fixed before the database is first opened. Running it after `RecoverRestore` also means a half-finished restore is dealt with before any journals are touched. The main window's own call and its `JournalNames` include go away, and `FinishInterruptedRestore` is split so that the recovery messaging sits in a helper that returns whether to go on. Deleting a hot journal would lose the rollback, so for a hot one the maker has to let SQLite play it back (opening the file as its owner should do that) before removing what is left. A journal owned by another user is still left alone. The forms test should cover an empty journal, a zeroed 4096-byte one, and another user's one chowned where possible. The old main-window test moves out.

In this test file the admin include is added beside `db/JournalNames.h`, and the call in the start helper switches to the admin version. The kill hook needs to cover two more moments. I am adding a `KillAt` choice for the journal just made, the journal written but not synced, and the first write into the database file. I also need wrappers for `write`, `pwrite` and `pwrite64`. Each wrapper is installed only if the VFS reports that syscall, because not every build has all three. For the half-written case I kill on the third write to the journal, so the header and first page are there but unsynced. For the hot case I kill on the first write to the database file itself. By then SQLite has synced the journal, so it counts as hot.

The old test matched any path ending in "-journal". With write hooks that is too broad: the main database and other store rooms get written too, and a kill there would be the wrong failure. So the path check resolves the fd through /proc/self/fd and matches only the Raktar_1 database file, with an optional suffix.

The cases grow to four: umask 077 at creation, the shared group folder at creation, half written, and hot. The size check becomes "empty exactly when killed at creation". Ownership by kCreator and the refusal text naming the journal and user 40011 stay the same.

One assertion has to move. While a hot journal sits there, another user's read of the ledger may not see the rolled-back state, since that user cannot play the journal back. So `ledger() == before` is checked only after the maker's start has removed the journal. After that, the other user's posting must succeed and change the ledger. The test is renamed to drop "as it was made", since it now covers kills in the middle of the posting too.